The SQL that the inbox store uses to poll for watch events and for thread replies is built by helpers that only this one source file can reach. Nothing can check that the generated text prepares against the real schema, or that its placeholder count matches what the poll loops bind, for each mix of agent filter, status filter and reply kinds. A mistake only shows up as a failed or silent long-poll at runtime. Make these query builders callable on their own, from plain filter counts, so tests can exercise every filter combination directly.

Today `WatchQuery` takes a whole `WatchInput` and `ReplyQuery` takes a count of kinds, and both sit in the file's anonymous namespace next to `CurrentMaxEventID` and `FindWatchEventAfter`. `WatchThreads` builds its SQL once before the poll loop and `WaitReply` does the same. The watch query always filters on `e.event_id > ?`. It adds `t.assigned_to = ?` when an agent is given, adds a `t.status IN (...)` list sized by `coord::Placeholders` when statuses are given, and ends with `ORDER BY e.event_id ASC LIMIT 1`. The reply query filters on thread, cursor and a kinds list, in the same order and with the same limit.

The builders are internal, and the watch one depends on the whole input struct. So the only way to test the SQL is to run a full long-poll, which is slow and mixes timing with query shape. I will take both builders out of the anonymous namespace and close and reopen the namespace around them. I will declare them in a small header, `inbox/store/poll_queries.h`, and give them names that say what they return: `WatchEventQuery` and `ReplyAfterQuery`. The helpers that stay private remain inside the anonymous namespace.

For the watch builder I will take `bool with_agent` and `size_t statuses` in place of `WatchInput`. The text only depends on whether an agent is set and how many statuses there are. Passing those values keeps the header free of the input struct, and a test can cover every combination without filling in a request. I could simply make `WatchQuery(const WatchInput&)` public, but that leaves callers needing the struct for what is really a shape question. `WatchThreads` then passes `!in.agent.empty()` and `in.statuses.size()`, so its behaviour should not change. `WaitReply` only needs the rename.

On edge cases, with no agent and zero statuses the watch query reduces to the cursor filter alone. The reply builder has no guard for zero kinds, and `Placeholders(0)` would probably produce an empty `IN ()` list. `WaitReply` avoids this by defaulting to answer, control and result kinds, but a direct caller could hit it, so a test should note that kinds must be non-empty. I also need to confirm that `FindWatchEventAfter` still binds in the order the text expects: cursor first, then agent, then each status. The header has to be wired into the build so tests can include it.

A test should prepare each variant against a freshly created database. That covers with and without agent and zero, one and several statuses for watch, and one and several kinds for replies. It should check that the parameter count equals the number of values the poll loops bind. It should also insert a few events and confirm that only the first one after the cursor that matches the filters comes back, in ascending `event_id` order.